A take records only from the sound server's default input and saves only as WAV. Users want to pick which input a take records from and choose the save format. The engine also needs to say when the chosen input could not be used and the default was recorded instead. The take tests must keep passing under the new engine interface.

The take test fixture drives the engine in three places. It hands setTakeHandlers a two-element handler set, for the end and for the save outcome. It starts a take with startTake() and expects a SoundError that is empty on success, hence EXPECT_FALSE. It saves with saveTake(path). The engine is getting an input name on startTake, a SaveFormat on saveTake, and a third handler slot. startTake will return a Result that carries a TakeStarted (whether the default came instead) or a SoundError. The record() helper now has to call startTake(""), meaning the default input, and the success check inverts to EXPECT_TRUE.

I leave the new third handler empty with {}. These tests care only about ends and save outcomes, and I don't want to invent behaviour for a slot that the WAV path probably doesn't use. The tests in the other file that call startTake or saveTake directly change the same way. Where one of them reads the error of a failed start, it has to pull it out of the Result's error. Tests for format choice and cancelled encodings belong elsewhere.